When several receivers are upgraded together, the history file is meant to get exactly one line per receiver, whatever way each run ends. Today, keeping a run from being recorded twice depends on every caller remembering to ask the session whether it has already written its line before recording the outcome. That is easy to get wrong as new exit paths appear. Recording should be safe to call unconditionally. The fleet test should also prove that a mixed fleet, with one good, one rejecting and one silent receiver, leaves one history line each.

Right now UpgradeSession::Record sets recorded_ and writes a history line whenever settings_.history is set. It has no guard of its own. The fleet Run function and main both check session.recorded() first and skip Record if Run already wrote the line. So preventing duplicates is a rule each caller has to follow. Any new call site that forgets the check would append a second line for the same receiver. The recorded() accessor exists only so callers can follow that rule.

I'd rather have Record return early when recorded_ is already true, so it becomes idempotent. Then both callers can call it unconditionally, and recorded() can be deleted from the public interface, which keeps anyone from depending on it again. The alternative is to keep the accessor and audit every caller. That leaves the trap in place. The header comment on Record should say that a run which already has its line is not recorded again. Other call sites that still use recorded() would stop compiling, which is a useful way to find them. They probably need the same simplification, but I still need to check whether there are any beyond these two.

For the test, FakeBench takes no history path today. Its session settings currently pass std::nullopt there, so I'll let the constructor take an optional history path and forward it into SessionSettings. The failing-receiver fleet test can then hand all three benches a single shared temporary history.jsonl and check that the file holds exactly three newlines after the fleet finishes. That covers all three outcomes: the receiver that succeeds, the one that rejects S-records and ends early, and the silent one that times out in the firmware stage. It catches both a missing line and a doubled line.